The interpreter keeps its current error as a bare `uint8_t`. Code writes plain 0 to mean "no error", and the `uint8_t{...}` casts at call sites hide which values are real error codes. Error state should carry a proper error type throughout, so that mixing it with other integers stands out and call sites read clearly.

In `Vantor::Define`, every name in the statement gets created even if an earlier one fails, and the first failure is kept. Today `firstError` is a `uint8_t` seeded with 0, `errorCode` is reset to 0 before each `CreateVariable`, and a zero test decides whether a failure is the first. The member `errorCode` and the parameter of `Error` are also `uint8_t`. So the error state has no type of its own, and callers need casts such as `uint8_t{E_UNDEFINED_NAME}` to make the ternary branches agree.

I'm changing `errorCode`, `Error`'s parameter and the ended sentinel to `ErrorCode`. Locals that hold a saved or first error, here and elsewhere, take the same type and use `E_NONE` for "no error". If they stayed `uint8_t`, assigning from `errorCode` would narrow or need a cast. In `Define` the behaviour stays the same: the first failing create still wins, and later successes don't clear it. Some `errorCode == 0` comparisons remain in other files and probably still compile; they need a look. A test should define several names where the first one fails and check that the reported error is the first one.